The probe report for the instrumented show build still records a frame count, one per buffer swap, alongside ticks and uploaded textures. Nothing we check against needs that number, and it adds a wrapped call to every frame of the show without telling us anything the tick count doesn't. I want the probe to stop observing buffer swaps and the report to stop listing frames. Everything else should stay as it is: ticks, textures, the tick timestamps, allocations, player_closed and the events. The probe should stay as small and as unintrusive as it can be.

Right now the probe wraps glutSwapBuffers. Its wrapper does one thing: it bumps the atomic frames counter and then calls __real_glutSwapBuffers. writeReport prints that counter as the second line, between ticks and textures. The header comment describes the line as "swaps". Every other report field comes from glutPostRedisplay, glTexImage2D, the allocation wrappers, the event log or playerOutput(), so dropping frames is self-contained. The counter, the __real declaration, the wrapper and the format field can all go together.

I could keep the wrapper and just stop printing the count. That would leave a link-time wrap in place for no purpose and keep an extra hop on every swap. Removing the whole chain is cleaner. The header comment has to change with it: the first report line becomes "ticks N, textures N", described as redisplay requests and images uploaded. While I'm in writeReport I'll rejoin the argument list so the loads still match the format specifiers one-for-one in order. That means ticks, textures, first_tick_ns, last_tick_ns, allocations, then the %d for player_closed. Getting the order wrong there would silently put values under the wrong labels, which matters more than the formatting.

The main thing outside this file is the link step. The build for k3lvana_probed passes -Wl,--wrap=... for each wrapped symbol. If --wrap=glutSwapBuffers stays after __wrap_glutSwapBuffers is gone, the show's own calls resolve to an undefined symbol and the link fails. That flag has to be removed from wherever the probed target is defined. I also still need to look for anything that reads the report and expects a frames line. A harness or test that parses it by key would probably break on the missing key, or may have been asserting a relation between frames and ticks. Any such check needs to be dropped or rewritten against ticks.

For testing, the probed build should link and the show should run unchanged. The report written to K3L_PROBE_REPORT should begin with ticks, then textures, with no frames line. The remaining values should still be sensible: ticks above zero after a run, and last_tick_ns at or after first_tick_ns. A check that the report's keys are exactly the expected set would catch the field reappearing, or another one going missing.